The show and hide script steps each carry their own copy of the same status check and error text for the dialog pane. The copies can drift apart. Both steps should report a failing pane status the same way, with the wording kept in one place, and behave exactly as they do now.

Right now `show` calls `scene.dialog.showPane()` and `hide` calls `scene.dialog.hidePane()`. Each stores the `OSStatus`, writes "the pane answered status " plus the number into `*error` when the status is not `noErr`, and returns whether it equals `noErr`. The two bodies match word for word apart from which pane call they make. I want the check and the message to live in one place, so that a later change to the wording or to the test reaches both steps.

I could fold show and hide into a single step that takes a flag. That would alter how they sit in the script command table, so I'd rather keep both entry points. Each one will hand its pane call's result to a small helper, `paneAnswered(OSStatus, std::string*)`, which keeps today's behaviour: it writes `*error` only on failure and returns the comparison with `noErr`. A test should confirm that a non-`noErr` status from either call gives that exact message with the number, and that success leaves `error` untouched.